A component script can declare the same component name at two levels, such as a top-level "Help" and a "Help" nested under "Docs". Today the reader treats the second one as a duplicate and drops it. Its records and any sub-component link then land on the wrong component. Each name-and-level pair should become its own component, linked and filled correctly. The two application components every project has should still never be read twice.

The component manager keys components by name alone, using a case-insensitive map. Add returns the existing entry for any repeated name, and ReadComponentScript skips any line whose name Find already knows. So a nested "Help" never gets created. LinkComponent resolves sub-component names by name only, which means "Docs" ends up with the top-level Help as its child. The element-record lookup also caches its owner by tag only, so a run of records under another level's section would reuse the wrong owner. I'll move byName_ to a multimap and add Find(name, level), plus FindNear, which tries the exact level and then falls back to the first one registered. Children look near their parent's level + 1, and records look near their section's level. The owner cache also has to reset when the level changes. I keep the fallback rather than doing strict level lookups, because scripts that refer to a name at some other level should still resolve. Find(name) keeps its meaning of "first registered", so existing callers behave the same. Remove now removes only the first entry, and that needs a note.

The "Program_files" kind of component is special. A project pre-registers it, and the script must not re-read it at another level, so I still skip application names when they are found at any level. The test should pin down these points: "Help" exists at levels 0, 1 and 2 as distinct objects, and a lookup by name alone returns the level-0 one, case-insensitively. "Docs" has exactly the level-1 Help as its child. The count is 5, which shows that Program_files was not duplicated.